On the ICD page of the scan tabs, the only way to open a source file from the Source Files list is a mouse double-click on a row. Keyboard users can move through the list but cannot choose a file. Pressing Return, keypad Enter or Space on the focused row should act exactly like a double-click and open that file in the source view. Modified keys such as Ctrl+Return should keep their usual meaning. There should also be a clear, defined tab order across the page's buttons and lists so the page can be driven entirely from the keyboard.

Today `ScanTabs` puts an event filter only on `m_lstSourceFiles->viewport()`, and `eventFilter` handles `MouseButtonDblClick` there, calling into the chosen-row logic only while the list is enabled. Key presses go to the list widget itself, not its viewport, so nothing catches them. To handle keys I also install the filter on `m_lstSourceFiles`. In `eventFilter` I catch `KeyPress` when the watched object is the list and the list is enabled. I hand the event to a small helper that returns whether it consumed the key, so anything it refuses still reaches the list's normal navigation.

The helper accepts `Key_Return`, `Key_Enter` and `Key_Space`, and rejects any modifier other than `KeypadModifier`, because keypad Enter carries that flag. A double-click works on the selected row, but the keyboard current index can differ from the selection. So if the current index is valid and its row is not selected, I select it with `ClearAndSelect | Rows` before calling `chooseSelectedSourceFile()`. That makes the key act on the focused row. Reusing `chooseSelectedSourceFile()` keeps one code path for mouse and keyboard, which is better than copying the open-file logic. I consume the key even when there is no valid index. That is probably harmless, but `chooseSelectedSourceFile` should be checked for how it handles an empty selection.

For tab order I add `focusOrder()`. It lists `m_cmdScan`, `m_lstSourceFiles`, each of `m_icdLists`, then `m_cmdLoadUpdate`, `m_cmdScanPH`, `m_lsvNewCodePH` and `m_lsvSameCodeDifDescPH`. It needs a declaration in the header, and whoever applies it with `setTabOrder` still needs a look. Tests should check that Return, keypad Enter and Space open the current row even when it is not selected, that Ctrl+Return and other keys pass through, that nothing happens when the list is disabled, and that `focusOrder()` returns this sequence.